When the computer cannot encrypt and save transcript text locally, for example because the login keyring is missing or locked, the workday page says nothing about it. Users keep transcribing and lose the text when they quit. The page should say plainly that saving is unavailable, that live transcription still works, that the text will be lost on exit, and why, including what to do about it.

The workday page model builds its display strings from static helpers such as microphoneLine, and none of them touch local saving. The coordinator probably now exposes a localSavingUnavailableReason, an optional message that says why saving fails and how to fix it. The privacy setup model is gaining a matching notice built from that same reason. I want a static helper on WorkdayPage shaped like that notice: given the optional reason, it returns nullopt when saving works. Otherwise it returns a fixed sentence followed directly by the reason. The sentence says encrypted local saving is unavailable, that live transcription still runs, and that the text is not saved and is lost on exit.

I keep this pure rather than reading the coordinator, so the view decides visibility from the optional. The reason string is appended with no separator, because the fixed sentence already ends with a full stop. A test should pin both cases: nullopt in gives nullopt out, and a keyring reason gives the exact concatenation. The workday view still needs checking to make sure it actually shows this line and hides it again when the reason clears.